The serial port class reaches into the whole main window for everything it needs: the Connect button and line-setting combo boxes, the platform's serial system, clock and dialogs. The receive and send code also dig into the port handle directly. This ties the port to the window. It cannot be built or tested without a full form, and nothing stops other code from opening, closing or using the raw handle behind its back. The port should depend only on the controls and services it actually uses. It should be the one owner of the handle, and everyone else should go through it.

Today PortLink holds a reference to app::TForm1 and does everything through it. ConnectState reads window_.BTConnect.tag(). OpenPort reads ComPort, BaudRate, ComBits and ComStopBits and shows kChoosePort through w.platform.dialogs. It sleeps 5ms through w.platform.clock and opens with w.platform.serial.open(PortName). lineControls and connect/disconnect go through the same window. PortHandle, PortIsOpen and probe are public. Send calls w.portLink.PortHandle->purge() directly, and the receive side very likely reads the handle too. So the class is a thin slice of the form, and the rest of the program treats its handle as shared state.

The cause is the single dependency on the whole window. I want PortLink to name its real dependencies. That means a small Controls struct of references to the six widgets it touches (BTConnect, BTRescan, ComPort, BaudRate, ComBits, ComStopBits), plus SerialSystem, Clock and Dialogs passed separately. I could instead keep the window and only forward-declare less. But that still makes tests construct a TForm1, and it doesn't stop other modules reaching through the window to the port. Handing over references to the concrete controls keeps the existing bodies almost unchanged: the local `auto& w` just points at controls_ instead of window_. The platform calls become dialogs_, clock_ and serial_. Behaviour stays the same. It is the same messages, the same 5ms sleep, the same fallback to the box's text, and the same lineControls array.

For the handle itself I move PortHandle, the line fields and PortIsOpen into the private section. I expose isOpen(), probe(), portName(), lineSettings() and thin forwarders: bytesWaiting, read, write, purge and descriptor. Only descriptor guards against a null handle and returns -1, since a scheduler may ask for it before any open. The others forward straight to PortHandle, and the header documents them as valid only while isOpen(). I am not adding null checks there, so callers must keep to that. After a close the handle stays as a stale handle, which probe relies on to fail. The forwarders must not mask that.

Callers change with this. Send switches to with_.link.isOpen() and will use link.purge()/write(). ReceivePoll gets a Collaborators struct holding the link, and the receive code probably uses bytesWaiting/read through it. PortListing drops the window too. The main window must build these Controls structs and pass the platform services in. Any remaining uses of portLink.PortHandle or PortIsOpen elsewhere still need a look, because they will stop compiling once those members are private.

A test can now build PortLink with fake buttons, combo boxes, serial system, clock and dialogs. It should pin down several things. An empty port name shows kChoosePort and leaves OpenPort returning false. A failed open with a name shows kPortWillNotOpen from connect. A successful connect disables the five line controls and disconnect re-enables them. descriptor() is -1 before any open. BTConnectClick re-enables the button on exit whichever branch runs.